When the program's font has no Japanese glyphs, for example a Latin face such as DejaVu Sans, our own message box comes up with missing-glyph boxes or nothing at all, and the user cannot read the reason. The box should only be shown when its text can actually be drawn.

The font code can already step through code page 932 text with NextChar and find a glyph with GlyphIndexOf. Index 0 is the missing glyph, and CharAdvance sizes such a character as a missing-glyph box. Nothing asks a font whether a whole string will draw, though, so RunOwnBox goes ahead even when every character comes out as a box. I'll add a check in the font module: it returns false when there is no font or no face, and false when any character maps to glyph 0. It skips codes at or below 0x20 and the full-width space 0x8140, because blanks draw nothing whether or not the face has them. It stops at `len` or at a NUL byte.

Rendering the text and counting the ink would be a weaker test, since a missing-glyph box has ink too. Asking the face for each glyph gives the real answer. The box picture records the result as `legible`. RunOwnBox returns -1 when it is false, and the caller then falls back to SDL's system box and after that to stderr. The tests should cover a standard gothic face with mixed text, a Latin face with ASCII only, the same Latin face with Japanese text, and a null font.